Our test helpers each carry their own copy of "run a shell command and collect its output". There are at least three slightly different versions, and they sit in three namespaces: testsupport, streamtest and sentrel::testing. The ffprobe helper in this header also drives popen by hand. I want a single shared way to run a command, and all test support under one namespace, so helpers stop drifting apart and can be combined without qualification noise.

Right now probeVideo opens ffprobe with popen and reads it line by line through fgets into a 512-byte buffer. It trims \n and \r, splits each line at '=', and at the end treats a non-zero pclose status or a missing codec_name as failure. Other headers keep their own variants. The streaming one has a CommandResult with exitCode and output. The record one has commandOutput, which ignores the status. The headless one has a runCommand that returns only a string. That last one shares a name with the streaming helper but has a different return type, so they would probably clash as soon as both live in one namespace. I'll move the streaming CommandResult/runCommand pair into a shared tests/support/RunCommand.h, since it is the only one that keeps the exit code. Every caller then includes that header and uses .output where it needs text. I'll put everything into sentrel::testing.

In probeVideo I'll take the exitCode check from runCommand and parse the captured output with an istringstream and getline. getline already drops the '\n', so only '\r' needs trimming. Lines are no longer capped at the fgets buffer size. I'm treating a failed popen and an abnormal exit the same way: the streaming helper reports both as exit code -1. I also have to update call sites that name the old namespaces, for example the benchmarks that use streamtest:: and the uses of testsupport::unusedLoopbackPort. Tests should still confirm that probeVideo returns nullopt for a missing file and parses codec, size and frame count for a real clip.